The sheets we send to the league carry only the players' names. When two league members share a name, for example namesakes in different clubs, the league cannot tell which one played. Each sheet waiting to be sent should keep the licence of both players and send it along. When a name matches several league players, the user is asked once which one played. That answer, including "none of them", is remembered across restarts so the same question does not come back. Outbox files that already exist must keep opening and sending.

The outbox is a SQLite table. Each row holds the uuid, the sheet text, the state, the retry bookkeeping, the two player names, the date and the recorded time. The shared `Columns` string lists eleven columns, and `readEntry` reads them by position 0 to 10. Nothing stores a licence, and nothing stores an answer the user gave about an ambiguous name. So the push body can only name players, and any choice a user made would be lost.

I add `licence1` and `licence2` to the outbox table as `TEXT NOT NULL DEFAULT ''`. The existing insert then still works without naming them, and "unknown" is just an empty string. I append both to `Columns` and read them at positions 11 and 12 so the earlier indices stay the same. A separate `setLicences(id, …)` fills them in by id once the licences are resolved. `CREATE TABLE IF NOT EXISTS` does not change an outbox table that already exists, so I need to check how older files get the two columns. Otherwise the widened SELECT fails on them.

The remembered answers belong to a name, not to a sheet, so they go in their own `licences` table keyed by `name_key`. Putting them on the outbox rows would not work: one answer has to cover every later sheet with that name. `rememberedLicence` returns an optional. "Never asked" is nothing, and "answered none" is an empty string, so the caller can tell the two apart. If the query fails, it also returns nothing, which only means the user is asked again. `rememberLicence` is an upsert with `ON CONFLICT … DO UPDATE`, so a later answer replaces an earlier one. That syntax needs a reasonably recent SQLite, which I should confirm for the bundled driver. Keeping this in the outbox file means it is saved together with the outbox.

Other pieces change with this. `Entry` gets the two fields. `LeagueClient::PushBody` sends them only when they are not empty. `LeagueSide` fetches the league's player list, matches names through `LicenceNameKey` and `LicenceCandidates`, and asks the user when several players match. Tests should check that licences round-trip through `entries()` and `entry()`. They should check that a name never asked gives nothing, that a remembered empty answer comes back as an empty string, and that remembering a second time replaces the first answer. A file created without the licence columns should still open and list its rows.